The shared spreadsheet test helpers pull in gtest only so that one convenience reader can fail the current test when openpyxl cannot read a file. The helpers should stop depending on the test framework and leave reporting read failures to whoever calls them.

Right now ReadBack wraps ReadXlsx. It runs the reader, uses EXPECT_EQ to check that read.status is 0, and prints openpyxl's output on failure. Then it hands back only the facts map. That single EXPECT_EQ is the only reason this file includes gtest/gtest.h. The rest of the file is plain process plumbing: ReadXlsx parses tab-separated facts, and RunWithFileSizeLimit does the rest. Another option is to keep ReadBack and move just the include elsewhere, but a helper that quietly records a gtest failure is the coupling I want to remove. ReadXlsx already returns the status and the output, so callers can assert on those directly with their own message.

I remove ReadBack from both this file and its header declaration, along with the comment in the header about failing the test. Every remaining caller of ReadBack still needs a look. Each one probably has to switch to ReadXlsx and check status itself, or the build breaks. After that, the helper file should compile without gtest. A test should confirm that an unreadable file still fails with openpyxl's output shown.